The application state, settings and message box modules live under the shell layer, so non-shell code that needs them has to reach into shell. Move them into a shared application core layer, and keep this two-instance project test building against their new home.

This test runs two instances of the program on one project folder. It includes appstate.h, settings.h and ui/msgbox.h from the shell directory, alongside the shell headers it really needs for the main window and start picture. As the three headers move out of shell into an appcore directory, the old include paths stop resolving. The test has to point at appcore/appstate.h, appcore/settings.h and appcore/ui/msgbox.h instead. Leaving forwarding headers in shell would hide the move and keep the unwanted dependency direction, so I'm updating the includes directly.

The includes stay in alphabetical order, so the appcore lines go before catalogue. shell/gfx/startpicture.h and shell/ui/mainform.h stay where they are. Other users of these headers, and the build files that list their sources, probably need the same update and still need a look. If namespaces or class names stay the same, nothing else in this test changes. It should still build and pass with the same two-instance lock behaviour as before.